The security tests check that the web password admits accounts other than root only over TLS, but only with the app in its default listening mode. When the app is started with --network it listens on every address, and that setup is never tested. I want the same guarantees pinned down for it. Without TLS a request is redirected and a posted form is refused. Over TLS a missing or wrong password never reaches the form, and the right one does. IPP administration still needs the PAM service. The self-signed certificate lives in the state folder. The test must not expose a port on the real machine's network.

Today TheWebPasswordAdmitsOthersOnlyOverTls starts an AppServer with only a state folder and runs the whole scenario inline. Root sets the password on the /security page. The client account then gets "GET 301 https://" on /addprinter over plain HTTP and "POST 426" when it posts anyway. Over TLS, with no password and with "Wrong0pass", no "POST 302" comes back, and Get-Printer-Attributes on "netadded" reports client-error-not-found. The right password yields "POST 302" and the printer answers successful-ok. An ipps Set-Printer-Attributes from the client returns client-error-forbidden, and the app's ssl folder holds a .crt file. All of this covers the default mode only. --network, where the app listens on every address, is exactly where trusting a caller by the address it comes from would matter, and nothing tests it.

I want the same checks run against a --network app without copying forty lines. So I move the body, from setting the password through checking the certificate, into a protected fixture method, CheckThePasswordAdmitsOthersOnlyOverTls(AppServer&). The existing test shrinks to its root check, its AppServer, Start, and a call to that method. A new test builds its AppServer with an extra {"--network"} argument and calls the same method. I'm assuming AppServer's constructor takes a second argument, left empty here, and a list of extra command-line arguments as the third. That still needs checking against the helper, or extending if it doesn't. The helper also uses m_shared for the cookies path, which is why it belongs on the fixture and not in a free function. I keep its ASSERT_NE on "Password changed.". Inside a void member it only returns from the helper, which is acceptable because nothing after the call depends on it.

Binding every address on a shared test machine is unwelcome. I don't want a test that opens a port on the host's real interfaces, and I don't want it to collide with other runs. The test therefore calls unshare(CLONE_NEWNET) first, so the process gets its own network namespace, then brings loopback up with "ip link set lo up". Inside that namespace "every address" means loopback only. unshare needs <sched.h>, so I add that include. The client still connects to 127.0.0.1 as before. The interesting part is the comment's claim that nobody reaching the app is trusted for their address. In --network mode, a loopback caller that is not recognised as root must still face the same redirect, 426, login and PAM rules.

There are some edge cases. unshare applies to the calling thread. Since gtest runs tests in one thread and AppServer probably forks the app and the runuser clients, the children inherit the namespace. It also leaves this process in the new namespace for the rest of the binary. Later tests in the file only use loopback, so that should be fine. Still, the --network test may be worth keeping last, or I need to confirm nothing needs outside networking. Where unshare fails, for example in a container without CAP_SYS_ADMIN, or where the ip tool is missing, I skip instead of failing, and I say why. The root check comes first because the scenario needs root for runuser anyway.

If Start fails under --network, the bare ASSERT_TRUE would be hard to diagnose, so I stream app.Log() into it. That assumes AppServer exposes a Log accessor, or I add one.

The new test should show that under --network the password flow behaves exactly as it does by default. The redirect and the 426 appear without TLS. A missing or wrong password gets no 302 and the printer is never created. The correct password creates it. IPP Set-Printer-Attributes stays forbidden to the client. A .crt file exists under the state folder's ssl directory.